The calibration lot editor and the other child windows depend on the whole main window class. That drags its full header into each of them and ties them to every detail of it. They should depend only on the narrow set of main-window services they actually use. This makes them easier to build and to test in isolation.

Today frmCalProtEdit holds a frmMain reference, takes one in its constructor and in instance(), and uses it directly as the QDialog parent and as the object searched with findChild for an existing editor. Every window that does this needs frmMain.h, so the dependency spreads through all of them. I'll switch the editor to MainWindowContext, as frmProgConsole, frmProgEdit, frmDocument, frmChangeDir and CalRecordWindow are switching too. A context reference is not itself a widget, so the parent and the findChild lookup go through main.frameWidget().

I'll keep the instance() behaviour unchanged: one editor per run, found as a direct child of the frame widget and created otherwise. The edge case is that the search and the parent must be the same widget, or a second editor gets made. The .cpp now includes MainWindowContext.h and SharedObjects.h instead of frmMain.h. Callers passing a frmMain probably still need a look, to check that they convert cleanly. A test should check that calling instance() twice returns the same object, and that its parent is the frame widget.